The UTF-8 validator loads its optional simdjson helper library from one fixed location only. When the tool is built in place or installed somewhere other than that location, the library isn't found, and validation silently falls back to the slower byte-wise check. The tool should find the library sitting beside its own executable, whether built or installed. Test programs should keep finding it as they do now.

Today SimdjsonValidator opens a single static TSharedLibrary from GAPWRIGHT_SIMDJSON_SHIM and looks up gapwright_validate_utf8 in it. That one path suits a test program, which gets the library through the loader's run path. It doesn't suit the tool itself, whose library lives in a folder relative to the executable that a fixed name can't express. A missing library isn't an error, since the byte-wise check still decides alone. So the real cost is quietly losing the fast path, which is why I want a relative lookup first.

I'll try ProgramFolder() joined with GAPWRIGHT_SIMDJSON_SHIM_FROM_PROGRAM first. If that library doesn't report Loaded(), I fall back to the old GAPWRIGHT_SIMDJSON_SHIM name. Choosing between two libraries means a plain static object no longer works, so I'll keep the chosen one in a static unique_ptr, which needs <memory>. The new macro still has to be defined by the build for both the built and the installed layouts, and that needs a look there. A test should check that the validator is found when only the library beside the program is present, and also when only the run-path one is.